The full-plugin benchmark reports memory only as resident set size: after preparation, and after 48 one-second stereo samples load. Resident size is a coarse, page-level number and cannot show whether loading a kit allocates much more than the decoded audio needs. It also cannot show whether restoring state again and again makes the heap keep growing. Hosts restore state often, when presets change or the user undoes. The benchmark should print three figures side by side: how much decoded audio the loaded kit holds, how much heap loading took, and how much heap is still in use after many identical state restores.

Right now benchFullPlugin takes residentBytes() before and after prepareToPlay and after loadGeneratedKit, and prints those deltas next to sizeof(NewProjectAudioProcessor). Resident memory counts pages the kernel has mapped in. The allocator may keep freed memory mapped, and a large block may not be touched yet. So resident memory says little about how much the plugin actually holds. It is also useless for catching a slow leak across repeated restores. What I want is the C library's own count of bytes in use. On glibc, mallinfo2 gives this: uordblks covers arena allocations and hblkhd covers mmapped blocks, and I add the two. I'll wrap that in a small helper beside residentBytes. This ties the benchmark to glibc through malloc.h, which probably matters only if it builds elsewhere. That still needs a look.

To show whether allocations match the data, I'll work out the expected decoded size as 4 × numVelocityLayers × 2 channels × rate samples × sizeof(float). That assumes the generated kit has four sounds, each velocity layer a one-second stereo sample. The existing message already says "48 one-second stereo samples", but I should check the factor of four against loadGeneratedKit. I take the heap reading just before the kit loads and again right after.

For restores, I'll fetch the state once with getStateInformation. Then I'll call setStateInformation twenty times with that same state, and run one cleared processBlock after each call. That block matters because reloading may be deferred or swapped in on the audio thread, and old buffers may only be freed once the block has run. After the loop I measure the heap against the same starting point. If restores don't leak, that figure should stay close to the figure right after loading, and both should be near the decoded size. The new line prints all three in MB, right after the existing memory line. The timing section doesn't change.